The update server address is read from a configuration file, and the tests only show it working with plain http addresses. Updates are moving to an HTTPS server, so the parsing must be shown to accept an https address, including its trailing slash and Windows line ending.

The test for the update server's base address feeds raw file contents through UpdateServer's parsing and compares the result with the expected address. The existing cases cover a host with a port, surrounding blanks with a Windows line end, trailing slashes, taking only the first line, and a blank file. None of them uses the https scheme. Other tests are starting to reach the update server over HTTPS by writing the front's address into the config file. So I want this parsing pinned down directly for https as well, not only through those wider tests.

I am adding one row, not changing the parser, because the parser probably treats the scheme as opaque text. The row combines an https address, a single trailing slash and a CRLF ending, and expects the bare address with no slash. If the parser ever filters or rewrites by scheme, this row will fail. That also tells me whether the parser itself needs a closer look.